Three places in the media code each define their own no-op `keepBuffer` deleter, so that libav can be handed pixel memory it must not free. These are copies of the same trick. Consolidate them into one shared, documented way of making such borrowed buffer references, so the encoder, decoder and scaler all use it.

In `ToEncoder`, the picture's constBits are wrapped with `av_buffer_create`, a file-local `keepBuffer` that does nothing, a null opaque and `AV_BUFFER_FLAG_READONLY`. The decoder's turnedPlanes and `Scaler::scale` repeat the same pattern with their own copies of `keepBuffer`; the scaler passes 0 flags because libav writes into the target image. Each copy is correct, but the intent, "the caller owns this memory and keeps it alive", lives only in a bare empty function. I want one helper next to errorString in the ff namespace. It takes data, size and flags, with flags defaulting to 0, and the header comment states the lifetime contract.

The helper only forwards to `av_buffer_create` with the same deleter and opaque. Behaviour stays identical, including the read-only flag in the encoder and decoder and the writable buffer in the scaler. Each caller has to drop its local `keepBuffer` to avoid leftover dead code. A test could check that unref'ing a borrowed buffer leaves the memory intact and that the flags pass through.